The SQLite busy wait is fixed at ten seconds. A test that holds the database lock from another connection therefore stalls for the full wait every time it checks that a punch is refused. We want the wait to be adjustable while the program runs, so tests can shorten it and restore it afterwards. Production keeps ten seconds by default.

Today esperaOcupado, the custom busy handler, compares its thread_local elapsed timer against the compile-time constant DialetoSqlite::kEsperaOcupadoMs. It gives up once that bound is reached and otherwise sleeps a few hundred microseconds to about three milliseconds at random. The folder-opening code also passes the same constant as QSQLITE_BUSY_TIMEOUT. Nothing can lower the bound, so a test that wants to see the "banco ocupado" message would block for the whole wait.

I'll keep the constant as the default and hold the value in force in a file-scope std::atomic<int>, with a static getter and setter on DialetoSqlite. The handler runs on whichever thread issues the statement, so the value needs to be atomic. Relaxed ordering is enough because only the number itself matters. The handler reads the value on every call, so a change applies to every open connection from the next statement that waits. The connect option is read only when a folder is opened, so the opening code should switch to the getter. The test should set a short wait, guard its restore with a scope guard, hold a lock from a second connection, and check that the refusal message appears promptly and nothing is written.